The print job messages are not visible to Qt's translation tools. Refusals, export confirmations, size mismatches and the partial-send report are all written in Spanish and passed through our own runtime lookup, so lupdate cannot extract them and translators never see them. The "sent N of M" count also needs proper plural handling per language. I want every user-facing message from the print job code to be extractable and translatable with Qt's standard workflow. Each message should still show the same values, such as paths, sizes, stock names and counts, in the same places.

Right now every message in the print job code goes through `i18n::tr`, which is brought in with a `using` declaration at the top of the anonymous namespace. The message is then filled in by chaining `.replace` calls on named tokens such as `{path}`, `{w}`, `{h}`, `{stock}`, `{sw}`, `{sh}`, `{n}`, `{total}`, `{max}` and `{name}`. The source strings are built with `QStringLiteral` and passed to a function lupdate knows nothing about, so none of them reach a .ts file. The partial-send message uses `i18n::tr_count` with separate singular and plural strings. That is our own scheme, and its fixed singular and plural pair cannot express other languages' plural forms, which Qt's numerus forms can.

These are free functions, not QObject members, so `tr()` is not available to them. The plain answer is `QCoreApplication::translate` with a fixed context. "PrintJob" keeps all these strings grouped together for translators, and the string literals become something lupdate recognises. The same pattern is going into the merge job code under "MergeJob". QObject dialogs such as the stock chooser and the batch dialog switch to their own `tr()`. I could wrap the literals in `QT_TR_NOOP` and keep our lookup, but that leaves two systems side by side and still no plurals, so I'm dropping the custom path here. The `file_message` helper exists only to do the `{path}` replace, so it goes too.

The placeholders become `%1`…`%5`. Where several values go in, I'll use the multi-argument `QString::arg` overload. That does a single pass, so a printer or stock name that happens to contain `%2` is not substituted again. The old replace chain had the same weakness with a name containing `{sw}`, for instance. Chaining single `.arg` calls would bring back a version of that problem, so I'm avoiding it. The numeric values in `job_problem` are already strings via `QString::number`, and `length()` still produces the one-decimal, locale-aware text, so the formatting of sizes stays as before.

For the partial send I'll pass `labels_sent` as the count to `translate`, so `%n` is filled and the language picks the plural form, then `.arg(total)` fills `%1`. The count has to be cast to `int`. Jobs are capped at `MAX_JOB_LABELS`, so that probably fits, but it's worth checking the constant. One edge case needs care. The source text is the plural form, so without a loaded translation a single label reads "Se enviaron 1 etiquetas". The Spanish .ts probably needs numerus entries for this string and for the stock chooser's "%n etiquetas". That still needs a look, and so does whether the app loads a Spanish translator at all.

Beyond this file, the project setup has to run lupdate over these sources and ship compiled .qm files. Once nothing else calls `i18n::tr` and `tr_count`, they may become dead, so their remaining callers need a look before removing the header. Tests that compare against the old Spanish text should still pass, because the wording is unchanged apart from the singular case just described.

A test should pin down several things. A path containing `%1` or `{path}` must appear verbatim in the export messages. A printer name with `%`-sequences must come through untouched in the size-mismatch and "no printer called" messages. The partial-send message must read correctly for one label and for several once the translator is loaded. The `Refused` path for a missing label printer and for an empty job should still return the expected text.